Several windows (the worksheet window, the error list and the progress window) each carry their own copy of the same "Escape closes the window" key handling, and the latter two also repeat the same label and button placement code. Fold these into one shared piece so that behaviour stays identical and future windows can reuse it.

WorksheetWindow's constructor creates a KeyPreview with a lambda that checks whether the key is Qt::Key_Escape. On any other key it returns false, so the key goes on. On Escape it calls cancel() and returns true, so the key is consumed. ErrorListWindow and ProgressWindow contain that same block almost word for word; ProgressWindow calls hide() instead of cancel(). This is the only reason the file includes QKeyEvent. I'll move the pattern into a helper next to KeyPreview, onEscape(window, action), which wraps the same check. In this file the whole block becomes a one-line call that passes cancel, and the QKeyEvent include can go.

The helper copies the action into the lambda it keeps, so the captured `this` lives as long as the KeyPreview, which is parented to the window. I'm not making the key configurable, because every caller only wants Escape. The other two windows switch to the new label and button helpers as well, but nothing changes here beyond the Escape handling. A test should check that Escape still triggers cancel and that other keys still reach the controls.